An omission table built by OmissionIndex::table doesn't record which numbers of each draw it was computed over: the special number alone (特码), the six flat numbers (正码), or all seven (七码). Once a table has been built, anything that reads, shows or exports it can't tell which scope its figures belong to, and has to be handed the scope separately. That can drift out of step with the data. The table should carry its own scope so that labels, expected shares and exports always match how it was counted.

Right now OmissionTable holds the window size in draws, the lunar year of the newest draw, one OmissionFigures per row parallel to omissionRows(), and each row's size in that year's tables. OmissionIndex::table(last, scope) already takes a DrawScope and counts hits by it. A number row is hit when the number is among the scoped numbers, and a class row when at least one of them falls in the class. The scope then disappears with the call. Two tables from the same window under 特码 and 七码 have the same shape, and nothing inside either one says which is which.

That matters because the meaning of the figures depends on the scope. The expected share of a class row is classSize ÷ count for one number drawn. For 6 or 7 numbers it comes from atLeastOneChance with drawnNumbers(scope). Any consumer that works out expectations, writes a header, or runs the randomness check on a table needs the scope. If the scope travels beside the table as a separate argument, a caller can pair a 七码 table with a 特码 label and no error would show.

I'll give OmissionTable a field `scope`, defaulting to DrawScope::Special. That matches what a default-built table implicitly means, since the special number is the historical basis. OmissionIndex::table will set it right after it sets `draws`. I'll store the scope itself rather than a drawn count or a name string. The enum already has drawnNumbers and drawScopeName, so everything else can be derived from it.

There is an ordering problem. In the header, the DrawScope enum, kDrawScopes, drawnNumbers, drawScopeName, drawScopeFromUtf8 and atLeastOneChance are all declared after OmissionTable, down near csvField. A member of type DrawScope needs the complete enum before the struct. A forward-declared scoped enum with its underlying type would technically do. Moving the whole block up is cleaner, though, because those declarations belong with the scope concept anyway. I'll place the block just after OmissionBasis and before OmissionRowInfo, unchanged, and delete it from its old spot so nothing is declared twice. The doc comments go with it.

Some follow-up work remains. Callers that now pass a scope next to a table could read table.scope instead, and it is probably worth checking omissionCsv and any UI code that labels the view. I won't rewrite them blindly; they still need a look to see whether they take the scope separately and could disagree with the table. Any other place that builds an OmissionTable by hand keeps the Special default. That is correct only if those tables really are special-number tables, which also needs checking.

For tests, I'd build tables from the same index under each of kDrawScopes and assert that table.scope equals the scope requested. A default-built OmissionTable should report DrawScope::Special. Results for 特码 should be unchanged from before. It would also be worth pinning down that the expected shares computed from a table's own scope agree with atLeastOneChance(size, count, drawnNumbers(scope)) for a class row, so the stored scope and the counting can't drift apart.